Recovering files to a destination folder is fragile today. The recover command picks a free target name by checking the path on disk and then writing to it. In that window something else can take the name or put a link there. Folders along the way are followed by path, so a link can lead the writes somewhere else. When a write fails, the tool cannot say why, because the host error query covers only the drive functions. What is wanted: recovered files are never written over an existing file, output folders are never reached through a link, and name clashes get "name (n)". Every create or write failure must report the system's reason.

Right now the public header offers only Undelete_RecoverFile, which takes a target path string. The recover tool builds that path itself with freeTarget. That function keeps an unordered_set of names already used in the run, probes fs::symlink_status for each candidate not in that set, and returns the path. The check and the create are separate steps, so the chosen name can stop being free in between. Every folder component is resolved by path each time. Undelete_GetHostError is documented only for the drive functions, so an output failure gives no system reason.

Checking harder on the caller's side would not remove that gap. The name has to be picked and the file created exclusively in one place, and that place is the engine's output layer. So I am adding an entry point that recovers relative to an open folder descriptor. It takes a requested name and reports the name it actually used. A second entry point opens output folders: given a descriptor it takes one component and never follows a link, or with a negative parent it takes the user's destination path and creates its parents. Undelete_RecoverFile becomes a call to the new function with folder -1 and the target as the name. That keeps it in step, and its doc now says the target is created exclusively, its folder opened without following a link, and a file not recovered whole is removed or kept as "target.partial". Undelete_GetHostError's doc has to name the new output functions, and the implementation clears the last host error at the start of each recovery. The chosen buffer may be null or zero-sized, and a long name is cut so it fits with its NUL.

On the tool side, freeTarget and its set go away. An OutputFolders class opens the folder chain one component at a time from the destination root with the new folder function. It remembers the name each folder got so the name stays the same for the whole run, and reopens known names with O_NOFOLLOW | O_DIRECTORY.

Tests should cover these cases:
- A file already at the target is not touched, and the recovered file lands at "name (2)".
- A link at a folder name leads to a numbered folder instead.
- After a failed read, chosen names the partial file, or is empty when nothing was kept.
- A create failure makes Undelete_GetHostError return a non-empty reason.